When a log file's name is a named pipe and another writer is blocked in its open waiting for a reader, a log append should not unblock that writer. Today the append can briefly become the pipe's reader, which lets the other writer through into a pipe no one reads, where its write would end it. Appending must leave that writer waiting.

Today, with `readable`, OpenForAppendNoWait first tries an O_RDWR open and only afterwards checks what it got. If that is not a regular file, it closes the descriptor and reopens for writing only. That check comes too late for a FIFO. Opening it read-write makes this process its reader for a moment, so a writer waiting in open() for a reader is released. Once we close, that writer writes into a pipe with no reader, and the write would end it. The fix is to stat the name first and ask for read access only when it is a regular file, or when it is absent (ENOENT) and `create` is set. The post-open check stays, because the name can change between the stat and the open. Its comment should say that, and the header comment should explain why a non-regular file is never opened for reading.

The test should spawn a child that opens the FIFO O_WRONLY and blocks. It waits until /proc shows the child in open or openat, for at most two seconds. Then it logs a line and asserts the child has not signalled that its open completed. After that, a reader of the test's own releases the child, and the child should exit with status 0.